Converting a lunar date to a day number gets slower the further the date is from the start of the table. For every call, it adds up the length of each earlier table year one by one, and stepping and jumping through dates make this call often. The conversion should take about the same time for any year in the table and give exactly the same numbers as today.

Today lunarDayNumber checks the day against lunarMonthLength. It then starts from the day and loops from kFirstTableYear up to the target year, calling storedYearLength for each year. After that it adds the lengths of the earlier months and, for a leap month, the length of the ordinary month of the same number. The year loop is the linear part. The per-year lengths live in kRows as a compile-time table, so the prefix sums can be computed once at compile time. I'll add a constexpr array the same size as kRows, built by an immediately invoked lambda, where entry i holds the sum of kRows[0..i-1].days and the first table year is 0. Then I index it by year - kFirstTableYear. I also need <cstddef> for std::size_t.

This assumes storedYearLength(y) equals kRows[y - kFirstTableYear].days for every table year. That is probably true from the name, but I should confirm it before relying on it. The index stays in bounds because lunarMonthLength returns 0 outside the table and the function exits early then, though that is also worth checking. The month loop stays as it is, since it has at most eleven steps. Tests should pin day numbers across the whole range, especially around leap months. The jump-equals-walk checks in the stepping tests already compare large moves against single steps, so they cover this well.